When the program has no product page, the example footer in the HTML layout dialog still wraps "Fichorama 1.1a" in a link with an empty address, and the About dialog still shows a product link. The credit should name the program without a link when there is no page, so that no dead link appears in generated pages.

Today buildControls assembles the footer example by concatenating footerCreditStart, which ends in an opening anchor tag with the href already started, then productPage(m_language).toString(), then the closing quote, the program name, and the closing anchor. When productPage is empty, this produces an anchor with an empty href. Branching on the page at the call site would not fix it, because the anchor tag is baked into the localized strings. So I'm trimming the French and English footerCreditStart strings down to the plain lead-in text. Then I build the credit in buildControls: the bare programName when the page is empty, or a full anchor around it otherwise. The closing small and center tags follow in both cases.

The dialog test currently checks the footer's marquee start and a fixed anchored ending. I'm changing it to compute the expected credit from productPage(1) and to assert the full French lead-in plus that credit, so it passes whether or not a page exists. The About dialog test needs a matching change so that it no longer demands lblLink when there is no page.